The IPP wrapper headers sit loose under platform/, and the image code spreads its internal helpers across several ad-hoc namespaces: pelblur, pelbox, peliir and ipptest. The headers should live together under one subdirectory. The helpers should share a single internal namespace, so the layout reads consistently and is easier to navigate.

Right now this file includes platform/ipp_arith.h and platform/ipp_resize.h. DetailedLevels calls pelblur::DecimateReduction and uses pelblur::Reduction to pick a decimation factor. When red.factor is 1 it falls back to GaussBlurDecimate on scratch. The blur file defines GaussKernelSize, Reduction and DecimateReduction in pelblur. The box file uses pelbox, the recursive filter uses peliir, and the allocation-test hooks are in ipptest. Meanwhile pel::detail already holds IppBlock. Folding all of these into pel::detail gives one internal namespace instead of five. I am not renaming pel::detail toward the others, because it is already the established home for such helpers.

The move is purely mechanical. The IPP headers go under platform/ipp/, and every include and qualified name follows them. No behaviour should change, so the decimation logic here stays as it is. In the new namespace, Reduction, BoxWidths, Coefficients and the test hooks might clash with names already in pel::detail; that still needs a look. Any other file that includes the old header paths or names the old namespaces must be updated too. The existing tests only need their include paths and ipptest calls renamed, and they should still pass unchanged.